The Gemma 4 entries in the test's list of model variants each spell out the same block of family-level settings on their own: family name, the Gemma 4 flag, GeGLU feed-forward, embedding scale, soft-cap, local and full-attention head widths, partial rotary factor and sliding window. When a Gemma 4 setting changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each variant should state only what makes it different, so the parameterized tests keep covering the same configurations and new Gemma 4 variants are cheap to add.

Right now `model_variants()` builds each `ModelSpec` inline. Two Gemma 4 blocks set the same fields with the same values: `family` is "gemma/gemma-4-e2b-it", `is_gemma4`, `gelu_ffn`, `embed_scale` 4.0f, `softcap` 30.0f, `head_dim` 4, `global_head_dim` 8, `partial_rotary_factor` 0.5f, `sliding_window` 3. What actually separates them comes after that. One has a layer list with shared key/value layers and a `v_norm_weight` on the full layer. The other, for per-layer inputs, adds `gemma_norm = true` and has its own three layers. The shared part is pure duplication.

I'll pull the shared settings into a small free function, `gemma4_spec()`, next to `PrintTo`. It returns a `ModelSpec` with those fields filled in, and each variant starts with `ModelSpec s = gemma4_spec();` and then sets its own fields. I could instead copy one variant's spec into the next, but that couples the second variant to whatever the first one sets, including its layers. A neutral base avoids that. Putting default values in `ModelSpec` itself is also wrong here, because the Gemma 3 and other variants rely on the current defaults.

The main thing to watch is that every variant resolves to exactly the same spec as before. The second block sets `gemma_norm` between `is_gemma4` and `gelu_ffn`. Moving it after the base copy is harmless because the fields are independent. Neither block overrides a base field afterwards, so the values match one for one. The existing comments stay on each variant, and the base gets its own comment describing the shared Gemma 4 traits.

No new test is needed, since this only reorganizes the test inputs. The parameterized tests that use these variants should pass unchanged, which confirms that the "gemma4"-style entries still describe the same models. Other test files are consolidating their load helpers into a shared `tiny::load_written` around the same time. That work is independent, though, and nothing in this file has to follow it.